Several statements in the chapter editor's control setup run far past the line width the rest of the codebase keeps to. These include the scene tool-button creation, a couple of popup menu items and the Close/Save dialog button row. Some other editors and the chapter editor tests have the same problem. The long lines are hard to read in side-by-side views and make later reviews noisy. I want these statements wrapped to the project's usual width and style. Nothing about what the dialog builds or how it behaves should change.

In ChapterEditor::BuildControls, the scene buttons are created one per line. Each call to MakeSceneButton takes an object name from object_names::chapter_editor, a caption, and an icon from ThemedIcon or ThemedStyleIcon. Most of these lines are very long. Two of them, the delete and duplicate buttons, already break after the assignment, so the block is inconsistent. The deleteAllButton_ line right below them is already wrapped with its icon argument aligned under the opening parenthesis. That is the shape the surrounding code probably expects, and the other lines simply were never formatted to match.

The popup items follow the same pattern. popupAdd_, popupEdit_ and popupRemove_ fit on one line. popupRemoveAll_ and popupMoveDown_ overflow because their constant names and member-function pointers are longer. The MakeDialogButtons call breaks after the opening parenthesis, but it still puts both initializer entries, Close and Save, on a single very long line.

My fix is to reflow these statements in the style the formatter would produce, without hand-tuning. For the scene buttons, the icon argument moves to a continuation line aligned with the first argument, matching deleteAllButton_. For the two long popup items, the whole call moves to an indented line after the assignment. The dialog button row puts the MakeDialogButtons call on its own continuation line and gives each initializer entry its own line, aligned inside the braces. I could shorten the lines another way, for example with a namespace alias for object_names::chapter_editor or by hoisting the icons into locals. I won't, because that changes code rather than layout and wouldn't match the sibling editors. A pure reflow keeps the history readable and leaves no doubt that behaviour is untouched.

The edge cases here are about keeping semantics identical. The argument order and the captions, including the "&Close" and "&Save" mnemonics, must stay exactly as they are. The trailing true that marks Save as the default button must stay on the Save entry. The lambdas calling onCloseClicked and onSaveClicked must not move between entries. buttons.buttons[0] must still be Close and buttons.buttons[1] Save, so the order of entries inside the braces must not change. The same holds for the button-operation table that follows, which I am leaving alone.

The same overlong MakeDialogButtons pattern probably appears in SceneEditor, IdeasEditor, LocationEditor and CharacterEditor. Those should be reflowed identically so the editors stay uniform. The SceneEditor caption array and the CharacterEditor AddField calls also overflow. The chapter editor tests have long helper bodies, QCOMPARE calls and initializer-list loops over button names, and they should be wrapped too. I'll look across the project for other lines of this kind rather than assume the list is complete.

No new test is needed, since nothing observable changes. The existing chapter editor tests already pin down what matters: they find the buttons and popup actions by object name, check that the buttons are disabled after remove-all, and check that Close and Save work. Those tests should pass unchanged after the reflow. A build plus the existing suite is the check. If the project has a formatting check, running it over the touched files confirms that the wrapping matches the configured style.